When the pointer rests on a link, its address should stay in the first status bar panel for as long as the pointer is on it. Today the idle timer's tick, a page status update such as "Loading", or a note from the window overwrites it at once. The address should stay put until the pointer leaves the link, and then the panel should go back to what it would normally show.

Today StatusLine writes straight to panel 1 from three places. show() writes whatever text the page sends, note() writes the note, and idle() writes the note or "Done". The link's address arrives through show() like any other page text, so the next timer tick or status event replaces it. Nothing in the class knows that a link is under the pointer.

I'll keep the hovered address in the class and make show() the single gate: it writes only when no address is held. note() and idle() then go through show() instead of calling setPanel themselves. note() still records note_, so a note that is blocked during a hover is not lost and comes back later. A new hover(address) sets the field. A non-empty address goes to the panel directly. An empty one means the pointer left, so hover() calls idle() and the panel gets the note or "Done". Page events for link hovering probably need wiring to hover() rather than show(), which still needs a look. The test should hover a link, fire the timer, raise "Loading", check the address is still there, then hover "" and see "Done".